The LogImpl header says too little for someone writing a sink. It doesn't say what happens when a sink is unset, which thread runs a sink or whether two can run at once, what the getters return, what SetLogLevel's integer means, or the default level.

The class comment currently says only that lines go to up to three sinks and that sinks are swapped under a lock, so one can be replaced while other threads log. A sink author can't tell whether the callback runs on the caller's thread, whether it has to cope with concurrent calls, or whether leaving a sink unset is allowed. SetLogLevel takes a bare int32_t with nothing tying it to ZendraLogLevel.

This calls for comments, not an API change. Switching the parameter to an enum type would touch every caller. I'll note that an unset sink is skipped, that sinks run on the logging thread and possibly on several at once, that the default level is kLogTrace, that levels below the set one are dropped, and that the getters return copies. Before stating these, I still need to confirm each one against the implementation, especially the default level and the skipping of an unset sink. A test should pin those two.